A plugin loaded into kq can already open a file in kq's viewer, using the desktop and settings of the kq it runs in. It cannot yet be shown to do the same with kq's editor. We want a plugin to open a file in the running kq's editor, let the user change and save it, and hand control back cleanly. The test should prove that a save really reaches the disk and that the panels work afterwards.

Today the test plugin's ZTerminate, on the first stop request, counts the call, shows a message box, stores the answer and opens "viewed.txt" with ZViewFile. It records the result under "Viewed", then refuses to stop. The test drives the viewer, presses Escape, waits for "second line" to go away, and checks the Viewer_Files position. Nothing runs the editor from inside a plugin. I make the plugin call ZEditFile on the same file right after the viewer and store the result under "Edited". That needs the editor header in the plugin. Whether the editor entry point is really exported from libzcomn.so still needs a look.

In the test, after leaving the viewer I wait for "Edit:", which I take to be the editor's title. I type "X", press F2 to save, and wait for "*U" to disappear, which is probably the modified flag. Escape then leaves the editor. Then the existing wait for "second line" and the Ctrl+R check still show that the panels took their plugin back. Afterwards I expect "Edited" to be 0, matching "Viewed". I also expect the file to start with "Xsh", which shows the typed character went in at the start of the existing text and was saved.